When swapping a new product into the output directory, a failure partway through, such as a rename that is refused or a full disk, can leave the product damaged. The old control file is already gone and the data file may be half-replaced. The map is also only dealt with after the new data is in place, so a process killed at that moment leaves a stale map beside data it does not describe. A failed swap should leave the previous product whole. At no instant should a control file or map stand beside data they do not describe.

Today `write_grads_stn` withdraws the control file by unlinking it through `remove_if_present`. It then commits the data file with `data_file->commit(context.reaper)` and only afterwards either commits the new map or unlinks the old one. There are two problems with this. First, each step is final: if the data rename fails after the control file has been unlinked, there is nothing to put back. Second, the map comes after the data, so a kill between them leaves an old map beside new data.

I want a single object, `ProductSwap`, to own the whole swap. It moves old files aside instead of deleting them. It puts each finished `PendingFile` in place and marks it committed. On failure it restores what it moved aside, and it hands the set-aside files to the reaper only in `complete()`. This means `PendingFile::commit` goes away, and PendingFile exposes its name, temp name and unit so the swap can do the renames. A separate undo log in this function was the alternative, but one object can undo from its destructor on any exception.

The order becomes: withdraw the control file, withdraw the map when it no longer fits (`kMapWithdrawn`, a new step), put the data, then the map, then the control file. Because `kMapReplaced` now fires only when there is a new map file, its comment changes. Withdrawing via rename brings new failure modes, such as append-only or immutable files, or another user's file in a sticky directory, so `require_replaceable` should catch those up front. Errors should name the operation, which is what `output_error`/`FileOperation` are for. Tests should pin the new step order for a same-shape rerun and check that each injected failure keeps the old product intact.